The year view's hover tip can stay on screen after the view changes under it. Paging to the next or previous year, or clicking a day so the week at a glance replaces the year view, leaves behind a tip for a day that is no longer shown. It should disappear whenever the year view pages or gives way to the week. Opening web and mail addresses is also tied to the calendar window, so other parts cannot use it. It should be available to the whole program, and it must still open only http, https and mailto addresses.

Today CalendarWindow has a static ShowURL. It trims the address and returns false when the address is empty, is not a valid URL, or has a scheme other than http, https or mailto. Otherwise it hands the URL to QDesktopServices. Nothing in it depends on the window, so I am moving it to the framework as a free ShowURL and dropping the member. The menu source and the title-band source then include the framework header instead. In its place the window gets a static MakerURL. It gives the maker's page in one spot, serving both as the logo line's help tag and as the page the logo opens, so the two cannot drift apart.

For the hover tip, the window needs a public way to hide it, because the year-view handlers decide when the tip is stale. Those handlers are Calendar_MouseDown after it sets the selected date, and PageNextYear and PagePreviousYear after the year changes. Showing the tip stays private. While I am in the header I also declare private helpers for the quick start overlay's call-outs and for drawing the menu toggle frames. I add comments on GlanceOn/GlanceOff, ReloadCalLists and AddEvent/RemoveEvent. One of them notes that a day outside the three years changes nothing.

The test fixture now resets the logo, home button, floating link and firstRun settings, so tests that paint the title band or overlay probably start from a known state. The existing test should call the free ShowURL and still reject "", "   ", a file address, a javascript address and "not an address". A further test should check that paging a year, or clicking a day, hides a visible hover tip.